When a backup run's supervisor dies before it finishes (killed, a crash, a power cut), the temporary folder it used for the handover with the archiver is never cleaned up. Each such run leaves a folder in the system temp directory holding the archiver's result and output, and these pile up without limit. Later runs should clear away these leftovers on their own. They must only remove what a dead supervisor left behind. They must never touch another user's folders, a folder whose supervisor may still be running, or a folder that holds anything besides a run's own files.

Today `supervise` creates a plain default `QTemporaryDir` for the handover. The archiver writes result.json there and the output file sits beside it. When the supervisor returns normally, the `QTemporaryDir` destructor removes the folder. A supervisor killed by SIGKILL never runs that destructor, so the folder stays. Its name is the generic Qt temporary name, and nothing in it says which process owned it. So nobody can later tell a leftover apart from a folder that is still in use.

I'll give the handover folder a recognisable name template, "Vostral-XXXXXX" under `QDir::tempPath()`. Right after creating it, I'll write a small owner file ("supervisor") holding the current `ProcessIdentity`: pid, machine and token, as compact JSON. I write it through `QSaveFile` so a half-written file never appears. The journal already tracks run owners with `ProcessIdentity`, and its `liveness()` can report a process as definitely gone rather than merely unknown. Reusing that avoids inventing a second way to decide whether a process is alive.

The cleanup becomes a static `removeStaleHandovers(tempFolder, ownerId)`. Every new supervision calls it once its own folder exists, passing the owner id of the folder it just created, which is the current user in practice. I considered cleaning up at startup or in `settleAbandonedRuns`. But doing it at the start of the next run needs no other entry point, and it matches the comment "the next run clears them away". Making it static and taking the folder as a parameter also keeps it testable against any directory.

I want the deletion rules to be conservative. The scan skips symlinks, so a symlinked entry is never treated as a handover folder. It skips folders not owned by `ownerId`. It skips folders with no readable owner file, and it reads at most 4096 bytes of that file. It skips folders where the pid is not positive or where `liveness()` is anything other than `Gone`, so unknown counts as alive. It skips any folder holding entries other than the owner file, output.txt, and names starting with "result.json". The prefix match covers the temporary file written next to result.json. Only then does it remove the files and `rmdir` the folder. If `rmdir` fails, for example because of a leftover subdirectory, the folder simply stays. The function returns the count of folders removed. The new folder's own owner file names a living process, so the current run never removes its own folder. When `handover.isValid()` is false, it writes nothing and scans nothing.

Besides this file, the header needs the declaration with a comment on the rules. The test for a killed supervisor needs to point TMPDIR at a private folder so it doesn't scan the real temp directory, and it must restore the old value afterwards.

The test should pin down that the killed run leaves exactly one new "Vostral-*" folder containing the owner file. The next successful run should remove that folder. Decoys must survive: a folder naming the test process itself, which is alive; one with an unrelated file; and one with output.txt but no owner mark. It is also worth checking that a copy of the dead supervisor's owner file placed into the folder with the unrelated file still leaves that folder alone, because of the extra file.